The interpreter's public members still use capitalised names such as LogHasErrors, QSOCount, StationCallsign, Errors, ConsecutiveSTX and OnWarning. Meanwhile loggingType and qsoList are already lower camel case. The interface should follow one lower-camel-case convention throughout, so that callers and tests read consistently. Only the names change; behaviour stays the same.

The interpreter exposes a mix of names. Some members are lower camel case, such as loggingType, qsoList and logHeader. Others are capitalised, such as LogHasErrors, LogHasValidHeader, QSOCount, Errors, InterpolateTimes, ConsecutiveSTX, OnWarning, MyGridSquare, ValidateGrid, SOTAMySummit and WWFFMySigInfo. The list's Count and the header's MyCall are capitalised too, and a file comment names FillLog. I am renaming these to lower camel case, for example logHasErrors, qsoCount, errors, consecutiveSTX, onWarning, sotaMySummit, wwffMySigInfo, count and myCall.

I am keeping the QSORecord field names (Call, DateTime, InvalidDate, STX and the rest) as they are for now. Renaming the interpreter's surface is enough to make it consistent, and touching the record fields would widen the change a lot. The interpreter's own declarations have to change together with every caller. That includes the tests in the notation, error, sample-log, smoke and interpreter suites, and probably the editor and UI code, which I still need to look through. The existing tests already assert the same values under the new names, so a clean build that passes them confirms the rename is purely mechanical.